The NamesChanged hook on THashCollection fires the same way whether an item was just linked or just unlinked, so a derived collection cannot tell what happened. Overrides should learn which of the two occurred, and the renaming semantics should be stated clearly.

Today NamesChanged receives only the item pointer. Link calls it after IndexAdd, Unlink calls it after IndexRemove, and Clear passes null after emptying the index and the items. A derived collection that keeps its own name cache or lookup state therefore sees identical calls for additions and removals. It would have to infer which one happened from the item's linked state, which is fragile. A rename arrives as an unlink followed by a link, and the item already carries its new name during the unlink. So an override can't use the name to find which old entry to drop.

I'm adding a bool linked argument. Link passes true, Unlink passes false, and Clear passes false alongside null. The header comment should document the rename case explicitly: the item is unlinked and linked again, and it already has its new name when it is unlinked. Every override in derived collections probably needs its signature updated, or it silently stops overriding. Marking those overrides with override would help catch that, and they still need a look. A test should check the flag on link, unlink, rename ordering, and Clear.